When a chosen backup is checked before restoring and it holds database objects the program does not make, or objects under the program's names defined otherwise, the message calls it "not a complete main database of this system". That is misleading. The administrator should instead be told that the backup contains objects this system does not create and, as a precaution, cannot be restored.

In restoredCopyProblem the backup copy goes through TDm1::UpgradeMainDatabase. On any failure other than cancellation ("已取消"), the code follows the subject with "不是本系统完整的主数据库，" and appends the reason with the English stripped. The upgrade check can also fail because the file holds objects the program does not make. An index or trigger under one of the program's names but with a different definition is probably reported the same way. That reason starts with "含有本系统不建立的数据库对象：", and under the generic prefix it reads as though the backup were incomplete.

I'll keep the cancellation passthrough. When the reason starts with that exact prefix, I'll drop the prefix, keep the object list after it through WithoutEnglish, and say the subject contains objects this system does not create and cannot be restored for safety. Every other reason keeps the old wording. Keying on the message text is brittle, so the prefix must stay identical in the upgrade code. A test should restore a backup whose program-named trigger or index is defined differently and check the new message and its listed objects. It should also check that an incomplete file still gets the old wording.